The convergence check that tests pipe leaks against their pressure law keeps failing when a pipe sits between junctions only a millimetre or so above their elevations. At such tiny pressures the leak is judged against a vanishingly small bound. The solver then keeps iterating while no flow really changes. Tiny-pressure leaks should be judged no more finely than a sensible floor, so that trials converge.

Right now outflowLawsHold accepts a pipe's leak when its difference from the law at the mean pressure of its ends is within tolerance times max(law, smallLeak). Ramp junctions stand just above their elevations, and their heads settle only to a small part of their ramp. For a pipe between such junctions the law value is tiny and swings a lot in relative terms from trial to trial. The bound shrinks with it, so the check fails repeatedly although no flow changes. Falling back to smallLeak does not help, because smallLeak is an absolute 1e-9 cfs and is far smaller than those swings. I would rather scale the bound by the pipe's own leak at a fixed mean pressure of ten centimetres, taking whichever of the law, that value or smallLeak is largest. That floor scales with each pipe's coefficient, length and exponent, where any fixed absolute floor would not.

Above ten centimetres the law itself sets the scale, so the stricter behaviour there stays as it is. I compute the floor with leakAtMeanPressure, probably the same evaluator the law uses, so units match. The step-invariant helper that checks leak flows after each step needs the same max in its tolerance, or it will flag leaks the solver now accepts. A test should put a 1000 m pipe at half a millimetre and at 20 m of mean pressure. It should check that an error of half the bound passes and an error of twice the bound fails, with the bound set by the ten-centimetre leak at the low pressure and by the law at the high one.